When `backups <lib> --verify` runs and the newest backup's directory holds a file that the backup's own list does not name, that file goes unreported. Verification should report it as not belonging to the backup, name the backup it sits in, and exit with a failure code.

As the code stands, verification reads each backup's list and checks the files it names against their digests, so a clean backup reports "verified". A file placed into the backup's directory beside the listed ones is probably never looked at, because verification works from the list rather than from what is on disk. The backup is then called sound while it holds something it never wrote. I want verification to also walk the backup's directory and flag anything the list does not name. A likely way is to compare the set of files on disk against the listed names, rather than only checking that each listed file exists. Each stray file should be reported as the backup's id, a colon, the file name, a full-width colon, and "不是备份的文件". It should make `backups --verify` exit with code 1.

The test copies a non-ASCII name, 外来.doc, into the newest listed backup. It checks exit code 1 and looks for that exact message prefixed by the backup id. The non-ASCII name guards against encoding mistakes in both the comparison and the printed output. I still need to check that the list's own bookkeeping files are not counted as strays, and that each stray is reported against the backup it sits in.